The mapping from attribute type to SQL column type is private to the model container, which uses it only when it creates a fresh store. Migrating an existing store will need to add columns of the same declared type. Make that mapping available to other store code, so every table is declared one consistent way.

Right now the model container keeps its own anonymous-namespace helpers: a quote function and a sqlType switch that maps Text and Uuid to TEXT, Integer and Bool to INTEGER, Double and Date to REAL, and Bytes and Transformable to BLOB, with BLOB as the fallback. ColumnCodec already has a public quoted that does the same quoting. I want schema migration, which probably lives in a new StoreMigration unit, to add columns to existing tables. It has to declare exactly the type that createOrVerifySchema would have used. Copying the switch a second time would let the two drift apart.

So I'm moving sqlType into ColumnCodec as a static next to quoted, keeping the same cases and the BLOB fallback. I'm deleting both local helpers from the container and pointing its CREATE TABLE and CREATE INDEX construction at ColumnCodec. That way fresh stores come out the same as before. A test could check that every AttributeType maps to the same column type as before and that new-store DDL is unchanged.